With PostgreSQL, a table name that matches no table exactly currently resolves to whichever case-variant the catalog returns first. When "Secret" and "secret" both exist, a query for "SECRET" silently reaches one of them. An inexact spelling should resolve only when exactly one name differs in case, and otherwise find nothing. The name catalog should also carry each column's kind, not just a boolean flag.

FindRelation today matches on lower(relname) and orders the exact spelling first, then the schema, then the search-path position, with LIMIT 1. That works when the spelling is exact. When it isn't, the first row among "Secret" and "secret" wins, so a legacy query for [SECRET] silently reads or writes the wrong table. I'll drop the LIMIT and also select relname and nspname. If the top row is not an exact spelling, I'll check the later rows. If any of them is in the same schema but has a different relname, the name is ambiguous and I return 0. Rows in other schemas differ only by search-path order, so the first one still stands. Rejecting case-insensitive matching outright would break legacy code that relies on it.

ReadNames stops marking booleans only. It now reports a column kind from the type OID, resolving domains to their base type. The header comments need updating to match both behaviours. Tests should pin down several things: exact "Secret" and "secret" each find their own table, "SECRET" raises an error, and columns "Email" and "email" stay distinct through a keyset update and Fields.